The big "Pause" label over the score picture can only be shown or hidden from inside the transport code. Other parts of the application need to toggle it too, keeping the host's recorded visibility and the view in step, instead of poking the view directly.

Today ShowPauseLabel sits in the anonymous namespace of the transport source. It sets host.PauseLabelVisible and, when host.View is present, forwards the flag to View->ShowPauseLabel. Because of that internal linkage, nothing outside this file can call it. Code elsewhere would have to set the flag and call the view on its own, which invites the two falling out of sync or a null View being dereferenced. The fix is to move the definition below the namespace's closing brace so it gets external linkage. I also declare it in the transport header, beside the PlayCmd_Click and TransportStop declarations, with a comment on the label's placement.

The body stays exactly as it is, including the null check on View. Internal callers such as PlayCmd_Click keep working, since it is the same function now reached through the header. I still need to check that no other translation unit already defines a ShowPauseLabel taking PlaybackHost&, because that would now clash at link time. A test should pin down two things: calling it with no View only updates PauseLabelVisible, and calling it with a View also forwards the same value.